The stable feeding report page does not fit a narrow window. Its three report buttons share one row with print, copy and save, so the page's minimum width forces the window wider than wanted. The page should fit a narrow window like the other stable pages, with all buttons still reachable and the report view still filling the rest.

Right now the constructor of TStableFeedingReportPage puts btnStableFeedReq, btnStableMealChart and btnHorseRations_Summary into one horizontal layout, then adds a stretch. It passes that same row to TStableReportView, which probably appends the print, copy-to-clipboard and save buttons after the stretch. That makes six buttons side by side, and their combined width sets the page's minimum width. The fix is to give the three report buttons a layout of their own, with a trailing stretch so they stay left-aligned. The row handed to TStableReportView keeps its leading stretch, so print, copy and save presumably stay right-aligned one line below. I add both rows to the group box's vertical layout ahead of the view, which keeps its stretch factor of 1.

A grid like the one the information page's horse buttons get would also work. But two plain rows keep the report view's own button handling untouched. The information page's labels and buttons are being made narrower as well. A check should confirm that the minimum width of the feeding page drops, that the button object names are unchanged, and that the view still takes the remaining height.